The driver tests and the end-to-end tests each define their own carriage-return constant and spell out the ABORT log line by hand. The padding is hard-coded per call site, so a digit-count mistake goes unnoticed. The tests should share one definition of these expected log pieces.

This driver test file uses DriverTest from the testing namespace and defines its own CR as "\r" at file scope. AbortLineCountsReadsNotLines builds the expected abort text inline as CR plus " ABORT: Error in input file line:", eleven spaces, and "7". The e2e files do the same with their own CR and kAbortText. In one place they pad with 10 spaces for a two-digit count and in another with 11 for one digit. The e2e util already has an abort_line(reads) helper that pads to 12 minus the digit count, but it lives in kestor::e2e. The unit test cannot reach it, and duplicating it again would just add a third copy.

So the shared test support should live in a single test namespace. It should expose CR and abort_line, probably from a support header the driver test already pulls in, though that still needs checking. Here I switch the using-declarations to test::DriverTest, test::CR and test::abort_line, and drop the local CR. The e2e files move to kestor::test at the same time, so their local CR copies go away too. The assertion should still pin the exact text for seven reads, which is one digit padded to the twelve-wide field.